When an XNNPACK node's output tensor is larger than the elements the operator writes, the bytes past them are left as stale data. The node should always leave its whole output defined, with those extra bytes zeroed, so the graph can skip clearing the output first.

In the 2D pooling execute path, the input and output tensors are checked with holdsElements. It only confirms that each tensor exists and, unless the count is zero, has data and at least count times the element size in bytes. XNNPACK writes by shape, not by byte size. So an output buffer bigger than batch × outHeight × outWidth × channels elements keeps whatever tail it had before. The graph is starting to plan which outputs need no clearing, and that plan depends on nodes writing the whole output. So this tail has to be defined.

The check, and the clearing of the tail, belong in one place. I'd add an output variant of holdsElements that also memsets the bytes past the written count. Then pooling, conv, fully connected, elementwise add and the row-wise ops all call it for their outputs, and XnnPackNode can report writesWholeOutputs. A zero count still has to pass. A test should give a pooling node an oversized output buffer filled with junk and check that the tail comes back as zeros.